Before the plasma fades in, every stroke in the ruutu field has a zero twist, yet each frame still pays for the twist's trigonometry and a full rotation-matrix product per stroke. That early stretch should cost less, while every vertex drawn stays exactly the same bits as now.

Right now ruutufield first checks whether every entry of ruudukkorot is zero. If so, it fills twistsin with the twist values and twistcos with 1; otherwise it calls sincos_floats. Then, per stroke, it builds a Matrix with makeRotationFrom and multiplies (foot + rise) by it. Until pos reaches the plasma's fade-in, the caller's plasma sines only settle each zero's sign, and that sign cannot move a tip. So I want the caller to pass an upright flag, skip the sines entirely, and write the rotation product out inline with the matrix's own products in the same order. That way twisted strokes come out unchanged too.

The risk is signed zeros. A twist of -0 puts -sb terms into the sums. On the centre row and column, where a coordinate is zero, a sloppy argument could let a -0 leak into the tip. Every sum includes p's own coordinate, which is non-zero or +0, so the result should match. The test must pin this down bitwise, using memcmp rather than ==, because == treats -0 as equal to +0. It should check that every tip equals foot + (0, 0.15·pos, 0) at several positions below the fade-in, and cap the failure messages.